When the OSC UDP port is already held by another program, the editor logs one warning and OSC input stays off with nothing in the window to show it. Commands from a lighting desk are then lost without anyone noticing. The editor should show in its window that OSC input is off and why, and show it again when the port comes free and input is back on. The help page should state the current OSC state as well. The playlist colour help should also give the ranges and meanings it lacks: what 0.5, 1.0 and 0.0 mean for brightness, and the limits for duration, fadein and fadeout.

Right now the main window creates the OSCPort, sets its receive buffer and moves on. The port's run() binds once. If that fails it logs "could not bind … OSC input is off" and stops, and the window never learns of it. The port side is changing to retry the bind, keep an offReason() and emit inputStateChanged(bool, reason). The window needs to listen for that signal. I connect it with Qt::QueuedConnection because the port probably emits from its own thread, and the label must be updated on the GUI thread.

The visible part is a permanent QLabel in the status bar. It has an object name so it can be found and is hidden at first. If input comes up right away, the user should never see it. So showOSCInputState only shows the label when input goes off, or when the label is already visible, so it can report "on again" after an outage. The off state gets a warning colour. The text comes from oscInputStateText, which covers three cases: bound, off with a reason and the retry interval, or not yet started. The help page used to be filled once. It now goes through helpPageText with an OSCSTATE placeholder, and I keep a helpLabel pointer so a state change can refill the page. helpLabel stays null until the dialog has been built.

The colour help strings get the brightness meaning (0.5 full colour, 1.0 white, 0.0 black) and the limits: duration 0 to 300 s, fades 0 to 30 s. A test should pin down that a held port reports off with the "in use" reason exactly once across many failed tries. Once the holder releases the port, the next try should bind, report on, clear offReason, and deliver messages.